On Linux, the tray icon is coloured only by the desktop's dark or light preference. The panel itself can be a different shade. On Xfce the default panel is dark while the program's preference stays light, so the glyph and its count can nearly vanish. The icon should follow the panel's actual colour wherever the desktop reports it, and it should stay readable on either shade.

Right now `StatusItemController::showIcon` falls back to the themed symbolic icon when nothing is overdue and that icon is installed. Otherwise it draws the badge with `StatusItemBadge::glyphColour(preference_.prefersDark())`. The only input is the `DarkPreference`, which describes the desktop's colour scheme, not the panel. Where no portal reports dark, the preference reads light. An Xfce panel, which is dark by default, then gets dark glyphs on a dark strip. I want a separate source for the panel's shade. A `PanelShade` owned by the controller reports an optional darkness and fires `onChange`. I pass its value through `value_or(preference_.prefersDark())`, so the preference still decides when the desktop says nothing. I also give the pictures a rim, so a wrong guess still reads. The badge API then takes a bool for dark-panel instead of a colour, and `rimWidth` describes the rim. I expose `drawsForDarkPanel()` so tests can check the decision directly instead of comparing pixels.

The header comment has to describe the new rule, and the constructor comment has to say the preference only stands in. The existing test still works with no panel reported: flipping the preference flips `drawsForDarkPanel`. A test against a real Xfce panel should toggle `/panels/dark-mode` and check that enough icon pixels reach 3:1 contrast against the panel, with and without a count.